A real file whose name contains "::" (for example "we::ird.png") is treated as an archive entry. The location line then shows a bogus archive name and folder. A path that names an existing regular file should be described as a plain file. Only true archive entry paths should be split.

DescribeFileLocation currently searches for "::" by hand. When it finds one, it splits the path there, shows the archive's name, and then the folder of the entry part. That misreads any ordinary file whose name contains "::". Elsewhere the same raw check is being replaced by the archive helpers in the gro format code. Those helpers now treat a path that stats as an existing regular file as a plain file, whatever it contains. I want this description to agree with GetDisplayName and the save-name proposal. So I'll use IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath here instead of keeping a private copy of the rule.

This needs the gro header included. Each helper re-runs the stat check, which costs a few extra calls on a display path, and that seems acceptable. A test should cover three cases. First, a real file named with "::" yields just its folder. Second, an archive path "a/b.zip::dir/x.png" still yields "b.zip : dir/". Third, an ordinary path yields its folder with the trailing separator.